Several tests start a program that writes a line to a file, then wait until that line has been fully written. Each suite implements this wait on its own, some by exact text and some by a whole line. Tests should share one wait for a complete line so the behaviour stays consistent.

Right now UpdateRunTest has its own WaitForLine helper. It reads the file through w.folder.Read by name and pumps test_support::WaitUntil until the content ends in a newline. The image buttons test does the same job differently: it waits for started.txt to exist and to equal "-fast\n" exactly, which mixes the wait with the assertion. In both cases the reason is the same. The shell creates the file before echo writes to it, so an empty or partial file can be seen first. I want one helper in test_support, next to WaitUntil, that takes a full path. That way any fixture can use it, whatever its folder type is.

The helper reads the file directly with an ifstream in binary mode into a string, so a file that is missing just reads as empty. It returns success once the content is non-empty and its last character is '\n'. The callers then use EXPECT_EQ for the exact text, which makes a mismatch show the real content. UpdateRunTest passes w.folder.path() + "started.txt". I should check that path() ends with a separator. The image buttons test passes folder.RealPath.